The menu-bar popover reads drives from a separate directory object instead of the app's real model of drives. Because of that it cannot tell the user when the saved drive list could not be used. When that happens the popover should say why, and where the unusable list was kept, and the text should be selectable so the user can copy the location. The popover should also update on its own when a drive is renamed or its status changes, not only when drives are added or removed. The preferences connections pane needs the same behaviour.

Today PopoverContent takes an app::DriveDirectory and listens to its changed signal. On each refresh it rebuilds the list from plain app::DriveSummary values that carry a name, status, typeName and displayType. That layer is a flattened copy of the drives. It has no idea that the drive list failed to load, and nothing in it tells the popover when one drive's name or status moves. The delegate now owns a Store instead of being handed a DriveDirectory, so the popover has to take a Store& and read Drive objects directly.

Each row then takes its icon from d->type().typeName(), its label from name() plus statusMessage() on a second line, and uses type().rawValue() as both the tooltip and the kind named in the accessible text. Store emits two signals I care about, drivesChanged and driveListProblemChanged, and both go to refresh. A list-level signal does not fire when a single drive's name or status changes, so refresh also connects every Drive's changed signal to itself. I use Qt::UniqueConnection because refresh runs repeatedly and would otherwise pile up duplicate connections that each trigger another refresh. Drives that leave the store keep their connection, but that is harmless because they simply stop emitting.

For the problem message I add a word-wrapped label with selectable text, placed between the rule and the body stack. Its object name is "driveListProblem" and its accessible name is "Drive list problem", so tests and screen readers can find it. Refresh sets the label's text from store_.driveListProblem() and shows the label only when that text is non-empty, so in the normal case it takes no space. The list height still comes from the number of drives, at most eight rows. ConnectionsPane gets the same problem label and the same per-drive connections. The "add" menu is now filled once from DriveType::allCases() instead of on every refresh. The AppDelegate now passes store() into the popover in place of drives_.

Tests should check four things. The popover shows one row per store drive, with the expected label text. Changing one drive's name or status updates its row without any drivesChanged signal. The problem label is hidden when the drive list loads cleanly and visible, with the store's text, when it does not. Repeated refreshes do not multiply refreshes when a drive changes.